If an instrument is unplugged and plugged back into the same port while an application still holds a handle to the old device, closing that stale handle makes the new device vanish. The new device's interface should stay present and openable no matter when the old handle closes.

Today the KPnpDevice destructor calls IoSetDeviceInterfaceState(m_InterfaceLink, false) whenever the link is non-empty. A device object with an open handle outlives its removal. In the meantime the same instrument, replugged on the same port, registers the same interface path. When the old handle finally closes, the old destructor disables that shared path and takes the new device with it. Stop and removal already disable the interface, so the destructor's call is redundant. I'll make the destructor default. I'm not guarding it with an ownership check, because there is nothing left for it to do. While I'm in HandlePnp, I'm also moving SetInterface(true) out of the start branch. It goes after I.Complete, only on success, next to ReleaseHeldRequests. That way a search can't find the interface before the start has completed.

The test plugs a device, opens it, unplugs it, and settles. It then replugs with the same serial, which gives the same interface path, and expects one present device. After closing the old handle and settling again, it should still see one present device and Open() should succeed.